Sending a large file from the outbox costs far more memory than the file itself. The file's text, the framed text, the copy kept for the inspector and the log entry are all held as full-size UTF-16 strings simultaneously, so a file of hundreds of megabytes can take several times that in memory. We want a send to hold roughly one copy of the frame as bytes. The inspector should keep only the beginning of a file's text. The host must receive exactly the same bytes as now, and the outgoing log must show exactly the same text.

Right now `OutboxSender::send` reads the file and turns it into a QString with `outgoingText`. It builds the frame as another QString with `framing::compact` and narrows that in place with `narrowToAnsi`. It then writes it through `Write(QString)` and logs it either as text or through `hexRender`. The `OutboxSend` record keeps both the frame and the whole text as QStrings. Each of these is two bytes per character, and several exist during the send. The frame only ever needs one byte per character, because narrowing already keeps it inside the ANSI code page.

My plan is to have an `outgoingFrame` helper build the frame directly from the file's bytes as Windows-1252 bytes. The helper also returns the payload size and only the first `payloadHead` characters of the text. I'll add `payloadHead` to `OutboxSettings`, defaulting to 1 << 20, which caps what the inspector holds. I considered keeping the text path and converting at the end. That still creates the full QString first, and avoiding that peak is the whole point.

The wire doesn't take the ANSI bytes unchanged. It takes what `ascii::fromText` made of the narrowed text, so each byte has to go through a `wireBytes` table. When the frame is pure ASCII (`isAscii`), I can write it as-is with a new `Write(QByteArrayView)` on the client. Otherwise I translate it 256 KiB at a time into one reused buffer, so a second full-size frame never exists. The log needs the code-page text, not the wire bytes. So the log entry has to be made from the ANSI bytes, and only after that can I turn the bytes into wire bytes in place and move them into `record.frame`. For the plain-text log I'll add `TrafficLog::addAnsi`, which decodes line by line using the same CR LF, lone CR and lone LF rules as `add`. That way a big entry never exists as one whole text. The hex path still decodes the whole frame with `ansi::toText`, since `hexRender` takes a QString.

The conversion into the record has to happen on every path that reaches `emit sent(record)`, including when the write throws an `AppError` and the catch logs it. So I'll do it in a lambda and call it just before `emit sent(record)`. `OutboxSend::frame` becomes a QByteArray. `FrameLog` gets an `addSent` overload that takes bytes, so the record shares the array instead of rebuilding it from text. The existing text overload can just forward to the new one.

The test has to prove that the byte-built frame is the frame the text path built. The inputs should cover every byte value, with and without a final line end, an embedded NUL, mixed line endings, an empty file, a lone line end, and UTF-8, UTF-16 LE and UTF-16 BE byte-order marks with characters outside the code page. It should run all 16 combinations of framing options and payload heads of 0, 3 and 1 << 20. For each case it should check that the decoded ANSI equals the narrowed text frame and that `payloadSize` equals the text length. It should also check that the head is the text's prefix, that the wire translation equals `ascii::fromText(frame)`, and that `isAscii` agrees with whether the translation changes anything.